When an automatic reading stops by itself, the status line is assembled in the window from the current status, a "why" text and a "kept" text, skipping any part it already contains. The resulting message can be disjointed and differs from pump to pump. The window should instead show one complete message, supplied by the pump, saying that the run stopped, why, and what it kept.

Today UntickAutomatic(sWhy, sKept) clears the "Automatically" box, clears fAutomaticChecked, and calls SayAutomaticStopped. That helper takes Status() and appends sWhy, the fixed sentence "The automatic reading was stopped.", and sKept. Each part is added only if it is non-empty and not already a substring of the status. The result depends on whatever the status happens to hold, and the order is fixed (why, then the stop, then what was kept). The substring test can also swallow a reason that merely resembles earlier text. The pumps know the story better: the waveform pump now keeps per-read failures, and the screenshot window passes sFailure along when it stops.

So I am cutting the window down to a single text: UntickAutomatic(const std::string& sText) unticks the box and calls SetStatus(sText), and SayAutomaticStopped goes away. The header comment and both AutomaticStopped overrides (the waveform window and WindowScreenshotWindow) need to pass the one string. Building that string probably belongs in a shared PumpSupport::SayStopped, so every pump words it the same way; its callers still need a look. Tests should check that the status after a self-ended run equals exactly the pump's text and that "Automatically" is unticked.